The day schedule button on the week view does nothing yet. The schedule window is meant to lay out a day in the same half-hour times that the appointment dialog offers, "07:00" through "23:30" for starts and "24:00" as the final end. Today that list of times and its formatting are private to the appointment dialog, so the schedule would have to copy them. I want the button to open the day schedule for the chosen date, with both screens agreeing on the times.

At present the appointment dialog's anonymous namespace owns the knowledge of the day's times. FirstTimeMinutes is 7 * 60, StartTimes is 34, and timeText formats a minute count as zero-padded "HH:MM". fillTimes adds 30 minutes per entry. Combo1 gets StartTimes entries and Combo2 gets StartTimes + 1 so that the end list also offers "24:00". Nothing outside this file can reach these values. The day schedule window needs the same grid, and Form4::Command6_Click is still an empty placeholder.

I could copy the constants into the schedule code, but two copies of "34 slots from 07:00" will drift apart. Appointments the dialog writes would then stop lining up with the schedule's rows. I'd rather Module1 own the idea of a slot. DaySlots becomes an inline constexpr 34. SlotTime(slot) returns the text for slot index i, starting at 7 * 60 + 30 * i minutes. The dialog keeps fillTimes but calls Module1::SlotTime, and it passes DaySlots or DaySlots + 1. I'll move the "07:00 .. 23:30, end adds 24:00" comment onto fillTimes and document the slot meaning in the header. RecordTextLength stays local because it concerns only the combos' text length.

Slot DaySlots has to give "24:00", not "00:00". The formatting divides minutes by 60 without wrapping, so it does. Command6_Click then shows Form6, copies DTPicker1's date into the schedule's picker, and calls Module1::BuildDaySchedule. That function and the schedule headers still need a look to confirm they use SlotTime rather than their own grid. A test should pin SlotTime(0) to "07:00", SlotTime(1) to "07:30", SlotTime(DaySlots - 1) to "23:30" and SlotTime(DaySlots) to "24:00". It should also check that Combo1 holds 34 items and Combo2 holds 35.